Our start and selection benchmarks run the program against a folder holding only the copied database, and none of the apprentice folders a real installation has. The program may do different work at start or on selection when those folders are missing. The measurements should use a folder laid out as the program itself would have left it after creating those apprentices, so they reflect real use.

Today BenchFolder builds bin, dbBase and data/Datenbank and, when given a database, copies it in and fsyncs it. It never creates the per-apprentice directories that the program makes under data when an apprentice is created. So a benchmark whose database holds many apprentices runs against a folder that does not match that database. I'll give the constructor a count, defaulting to 0 so existing callers are unaffected. For numbers 1 through that count it makes data/Benutzer_NNN, with the number zero-padded to three digits, plus its "1. Hälfte" and "2. Hälfte" subfolders. The name pattern has to match what the program creates, so that still needs a check against the program's own code.

Making more folders costs time, and several benchmarks currently build the folder inside the measured helper (startProgram, selections). I'll move construction out to the start of each round so the copy and mkpath work happen before anything is timed, and pass the folder in instead. BM_StartByApprentices then needs one folder per count held for the whole round. BM_CreateApprentice's program folder should also get kApprentices folders. The header comment describing the layout needs updating. A test should check that a folder made with N has exactly N padded Benutzer directories, each with both halves, and that N=0 gives none.